When a chat stream fails while starting, for example because the instance cannot be weakly referenced, the stream can be left half-started: it holds a token but no owner reference. Starting should either fully succeed or leave nothing set, so that cleanup never sees the inconsistent state.

While starting, the stream currently creates the bare object `token_` first and only then makes the weak reference `owner_` to `self_`. `PyWeakref_NewRef` can fail, probably with a TypeError when the instance's type has no weakref support, and `bind::checked` then throws. At that point `token_` is already set but `owner_` is empty, and `kOpenStream` was never assigned on the instance. Code that later treats a set `token_` as meaning "started" and reaches through `owner_` to clear the attribute probably runs into the empty handle. I will create the weak reference first, so a set `token_` always implies a valid `owner_`.

I also swap the member declarations to `owner_, token_` and note the order in the comment. Members are destroyed in reverse order of declaration, so `token_` is released before `owner_`, the reverse of how they are set up. Whatever else reads these two members still needs a look to confirm it relies on that invariant. A test should start a stream on an instance whose type lacks weakref support. It should check that the error is raised cleanly, that `kOpenStream` is not left on the instance, and that dropping the stream afterwards does not crash.